The extension-unit tests build their camera from a hard-coded identity: the name "KORA-ZT51MV" with vendor 0x3A41 and product 0x5101. Several test files repeat that copy. The tests should take the model's camera identity from one shared place, so they stay correct if the model changes. The test class should also use the Q_SLOTS spelling.

Today init() builds an EmulatedCamera from an inline EmulatedCamera::Identity holding "KORA-ZT51MV", 0x3A41 and 0x5101, and attaches it to the bus. The video and volume tests spell out the same literal. The capture fixture and the XU bench are moving onto EmulatedMachine, and EmulatedMachine::modelIdentity() gives the model's identity. If these tests keep their own copy, they can quietly drift from what the rest of the suite treats as the model. So I call modelIdentity() here and include EmulatedMachine.h.

I keep building the camera, clock, bus and backend by hand. I don't switch this test to a whole machine, because these tests drive EmulatedExtensionUnitBackend directly against a bus they own. Only the identity needs to be shared. I also rename "private slots" to "private Q_SLOTS" to match the other test classes, probably so they build with no Qt keywords. The assertions stay as they are, and these tests should pass exactly as before.